The main window has several gaps when working through a file. The title never names the open file. The hex view has no status line. Pressing Enter on a tree item goes to the dialog instead of opening or closing that item. The state file for scripts (QUILLON_STATE_FILE) records only the selected element, and it is rewritten only when the selection changes. Scripts that drive the keys cannot find the caret or the bytes in view. These should all be fixed so that scripted runs and snapshots can check navigation.

Today Navigation rewrites the state file only when the tree's current index changes. The file holds a single line: "GGGG,EEEE FIRST LAST" or "root". Moving the caret in the hex view changes nothing in it. The window title never changes when a file opens or closes. The tree has no key handling of its own, so Enter reaches the dialog, which is probably not what someone stepping through the tree wants.

In WriteState I will add two more lines after the element line. One is "caret=" with GetCaretByte. The other is "visible=FIRST-LAST" from GetFirstVisibleByte and GetLastVisibleByte. MCWndHexEditor::kNone prints as "none", and when the first visible byte is kNone the whole visible field is "none". I will also connect CaretMoved to WriteState when a state file is set. For the title, I will hook the tree model's modelReset, because the tree is rebuilt on every open and close. The title is the file name plus the app title, or just the app title when nothing is open or the name is empty. For Enter, I will use an event filter on the tree rather than a QTreeView subclass, since Navigation already filters the dialog. It catches Return and Enter with no modifiers other than the keypad one. Items with children toggle expansion. The key is consumed whether or not the tree has a current index. Navigation will own a HexStatusLine and expose it through StatusLine(). The header comment needs to describe all of this.

Tests should pin down the state file's three lines, including "none" with no file open. They should check that the file is rewritten after a caret move without a selection change. They should check the title after open and close. Enter should toggle a parent item and leave a leaf alone. The snapshot tool's new --goto option makes the state lines checkable from scripts.